The installer issues its own signed requests for the schema and the migration, so building addresses, reading bodies and turning failed statuses into error text is duplicated outside the update server's request layer. Those requests should live with the other server requests, leaving the installer to interpret what comes back.

This header now declares fetch_schema, which returns a parsed SchemaDocument, and fetch_migration, which returns an optional text that is empty on a 404. It also pulls in the whole update_api header and schema_sync. In the implementation, both functions build the endpoint address themselves, call the signed send and read up to MAX_DOCUMENT_BYTES, and fetch_migration formats the error for any other status. The download request repeats the same address building. I want the schema and migration requests to sit in the request layer, beside send_signed, which will take UpdateClientParams and an endpoint name. The installer keeps only a private step that takes the schema text, reads it into a SchemaDocument and then frees the text.

I will drop both declarations from this header and no longer export a schema-returning fetch. Since nothing declared here then needs SchemaDocument, schema_sync moves to the implementation file. The broad API include gives way to the narrower http, requests and update_config headers. Other files that include this header and relied on it to bring in schema_sync probably need a look. Tests should pin down that a migration 404 still means no migration, that other failed statuses still give the server's error text, that the schema reading-failure message keeps its "Lecture schema" form, and that the signed download still works when called with the new parameters.